The framework's colour and font types still mirror Win32 internals: Colour is a packed 0x00BBGGRR COLORREF, system colours are looked up by raw Win32 index numbers, and FontSpec carries every CreateFontA field. Portable code and the Qt backend should describe colours by their channels and system colours by meaning, with no Win32 encodings leaking into the shared interface.

Right now the Qt backend's to_qcolor unpacks a COLORREF by shifting and masking bytes, and system_colour takes an int that only makes sense as a Win32 GetSysColor index. Its switch matches colour_menu, colour_inactive_caption and colour_highlight_text, and every other index falls to the palette's WindowText. Once Colour becomes a struct with red, green and blue members, to_qcolor just reads those three fields. SystemColour becomes a scoped enum with exactly three values, so system_colour can switch over all of them by name.

I am dropping the default branch so the compiler can warn when a new enumerator is left unhandled. I still need a return after the switch, because an out-of-range enum value is possible. That return gives the window background, not WindowText. Callers elsewhere that pass integers, compare colours as numbers, or use literal 0 as a colour also need a look. The Win32 side will now need its own COLORREF conversion. Tests should check that each named colour maps to the platform's value, and that font specs built from just a face and a height still work.